When the splitter ranks the candidate splits of a character, it only checks whether a closing identification letter names the class of the last stroke. The letter's position in its row also names the character's structure (left-right, top-bottom or mixed), and that part is ignored. As a result, a split can win with a letter whose structure the drawing plainly contradicts. For 庸, h wins as a letter although 广's 一 spans everything it holds, so h should be its 丨. For 袮, i wins as a letter although 衤 and 尔 stand side by side, so i should be 小. Splits whose letter agrees with the drawing should rank ahead of such splits.

Right now the comparison for Criterion::Identification only compares `fits`, which is whether the letter matches the last stroke's class. No criterion looks at what the letter says about structure. Whenever a split that ends in an identification letter ties with a split that spells that key as a root, the letter split can win even when the drawing rules it out. The 庸 and 袮 cases show this. I want a new split-scope criterion, StructureSeen. It goes right after Identification in the enum and in the criteria() table, so it outranks DrawnAsItself and everything below it. Where the table order sets precedence, that placement probably also sets the ranking order, which is what I want.

First I need the structure a letter names. A letter's index within its row of LettersOfClass is that structure. A small constexpr structureOf in the identification header returns LeftRight, TopBottom, Mixed or None. A split counts as ending in a letter when `c.pieces.size() + 1 == code_.size()`, and only then do I look at `code_.back()`. The comparison is `sign(structureBelied(b), structureBelied(a))`, so a split that is not belied ranks ahead of one that is. When no centre lines are available, nothing is judged belied, and ranking stays as it is.

To judge the drawing, I cut the strokes in writing order at every k from 1 to n−1. For each cut I take the bounding boxes of the centre lines for the strokes before k and after it, and measure `rest.left − first.right` and `rest.top − first.bottom`. A negative value means the two groups overlap. Real left-right and top-bottom characters still overlap a little. 亻 under 做's 古 overlaps by 15 units, and 化 over 华's 十 by 28. 广's 一 over the inside of 庸 spans 366 and more. So an overlap limit of 250 separates the cases with room on both sides. Left-right is belied if no cut lies side by side within that limit, and top-bottom likewise for stacked. Mixed is belied when some cut leaves at least two strokes on each side with no overlap at all, across or down. The two-stroke floor matters because a lone dot standing clear of a root is still mixed, as in 主 and 太. Without the floor, those would be wrongly judged belied.

I use bounding boxes and not finer shape gaps because the question is coarse: do the first strokes sit beside or above the rest. The existing placedGaps_ and standsClear_ measures work per root or per stroke pair and answer a different question. The layout does not depend on the candidate, so I compute it once lazily and cache it in a mutable optional, as the other measured-once caches do. Only letter-ending splits ever ask for it.

One more adjustment goes with this. For 産, the last strokes form 生, whose 丿 is drawn short under 厂. That 生 lies 0.117 from 生's own drawing, just outside KnownPartShapeLimit of 0.10. I raise the limit to 0.12 so that 生 is taken as a known part there. The criteria() entry also gets its description and the examples 庸 and 袮.

Tests should pin 庸 choosing h as 丨 over h as a letter, and 袮 choosing i as 小 over i as a letter. They should check that 主 and 太 keep their mixed letters, and that 做 and 华 with their small overlaps still count as left-right and top-bottom. They should also confirm that a character without centre lines ranks exactly as before, and that 産 now takes 生 as a known part.